The plot window draws a fitted curve but gives no sense of how uncertain that fit is. Users want a checkable item in the display menu that shows the 95% confidence band around the drawn equation and removes it again. While the band is on, moving the pointer over the graph should read out the X value, the predicted Ŷ and its interval. The item should be unavailable when no equation with a band is drawn.

Today the plot window header declares the display commands (show grade, show excerpt, hide displays) and the picture's press and release read-outs, but it has nothing for a confidence band. The core side can already work out a band source from the app state, so the window only needs to hook into it. I will keep a checkable QAction for "95%信頼帯を表示". Ticking it sets showConfidenceBand in the state and redraws, and drawPlot draws the band after the curve. After every redraw, refreshBandItem recomputes the BandSource, caches it in m_band, enables the item only when the band is Available, syncs its check mark from the state, and hides the read-out when the band can't be or isn't shown. Caching the source lets the read-out, which runs on every pointer move, reuse the statistics instead of recomputing them each time. It reads nothing when the band is off or there are no statistics.

The read-out is another read-only line edit on the picture, placed at the bottom left below the X axis's numbers. It is resized to fit its text but never past the picture's right edge, and its foot sits on the picture's bottom edge, so it stays clear of Text6 and Text7. Leaving the window has to hide it. The pointerMoved lambda now needs the user coordinate. The test should pin down several things: the item is checkable, it draws blue into the image, and turning it off gives back the original image exactly. The read-out text should match "X=…  Ŷ=… [lo, hi]" with Ŷ inside its interval, fit whole, and not overlap the other read-outs. Finally, the item should be disabled when no equation is selected.